If a stop signal (such as a termination request) arrives while a start-up message box is open, before the main event loop runs, the application does not shut down cleanly. The signal should close any open dialogs and make the program exit normally instead of hanging or losing the request.

Right now the stop notifier's handler takes the signal from stopSignals and calls formMain.ButtonExitClick(). That works once QApplication::exec() is running. But formMain.show() starts the mapper, and during start-up a message box can open with its own nested event loop. If the signal comes then, the handler runs inside that nested loop. The modal box stays up, and whatever the exit click does is either blocked behind it or happens before the main loop exists. When the box finally returns, the code still enters exec() and the program keeps running, so the stop is effectively lost.

I'll have the handler record the request in a local stopRequested flag and also call QApplication::closeAllWindows(), so any message box over the main form is closed too. After start-up, I skip exec() when the flag is set and return 0. Both paths still go through session->Shutdown() and WriteStateFile. I'd rather use a flag than call quit, because a quit called before exec() starts wouldn't end the main loop. To test: send the stop signal while a start-up message box is open, then check that the box closes, the process exits with 0, and the state file is written.